The store can only hand back the key texts (column tp) of a questionnaire's items. Nothing reads the full items: the question text, the five answer options, the second-line explanation. Anything that has to present or administer a test must go to the database itself. The store should give the complete items of a test, in item order, and report when the test has no item table.

Today itemKeys checks that the id is in the catalogue through findTestById. It then checks sqlite_master for a table of that name and selects only tp ordered by rowid. A second reader that wants the question (题目), the columns A to E, 二级说明 and tp would repeat that existence check word for word. So I am pulling it out into a private helper that returns a bool, and both itemKeys and the new item loader will call it. I am keeping itemKeys as it is, not rewriting it on top of the full loader, because other callers probably depend on it and it only needs one column. The table name is still put into the SQL by string building. That stays acceptable because the id has already been found in the catalogue.

An item comes back as a plain struct holding the text, a fixed array of five options, the second line and the key. Absent values read as empty strings. A test should cover several things. An unknown id gives nullopt. A catalogued id with no table also gives nullopt. Rows come back in rowid order with every field mapped to the right column, and the keys match what itemKeys returns.